The settings fuzz harness hands the show to the rig's run helper and never steps through frames itself. It should draw and end each frame of a short show directly, and its invariant checks should read as compactly as those in the sibling fuzz harnesses.

Today the harness decodes settings from the fuzz bytes and checks that every float is finite, that FireWorks and FireSparks are at least 1 with a product of at most 30000, that Adv_TimeDelay is not negative, and that LockMessage fits within 4 * kLockMessageMax. It then caps the show's size, copies the settings into a 64 by 48 ShowRig and calls rig.Run(3). Run hides how frames are produced, so a crash in one frame is harder to pin to drawing or to ending the frame. Instead I start the show with rig.Begin() and loop three times, calling DrawFrame and then EndFrame on it. That matches what Run(3) probably did, but the harness now owns the steps. I'll check that Begin returns a handle that stays valid for the whole loop.

I also fold the Adv_TimeDelay and LockMessage checks into one Check, the same way the other harnesses are being tightened. The limits stay the same, since they are joined with &&. The caps stay too: FireWorks at most 3 and FireLaunchPixel at most FireSparks, so each input still runs in milliseconds. The harness should keep rejecting settings that break these limits and should run three complete frames on every accepted input.